The ignore-rule tests lean on one large test that builds a repository full of files and demands that folder expansion keep exactly what libgit2's single-path query keeps. libgit2 is known to read deeper .gitignore files differently from git, and when this test fails it only reports two long lists that differ, not which rule went wrong. I want each corner it covers checked on its own, with the answer git gives written down. A deeper .gitignore's anchored rule should also be checked against a real folder walk. Nothing the old test caught should be lost.

Today `AgreeWithGitOnItsDocumentedExamples` writes a top .gitignore with about twenty rules, an info/exclude entry, a sub/.gitignore, and a few dozen files. It then asks libgit2, file by file, through `git_ignore_path_is_ignored`, and compares the sorted result with what `expandFolder` keeps. That is the only reason this file needs `<algorithm>`. The trouble is the oracle. The comment on the next test already says libgit2's single-path query does not let a deeper .gitignore override the rules above it, so this test only works while its fixture avoids that case. When it breaks, the message is a diff of two path lists. It also needs an opened repository and a libgit2 init and shutdown around it.

The `IgnoreRules` table in `DecideAsGitsDocumentationSays` is the better home for most of this. Each row there is a rule text, a path, whether the path is a folder, and the expected decision, all checked with no filesystem. Much of the old fixture, such as plain globs, negation, escaped `#` and `!`, the trailing-slash folder rule, and `**` forms, is probably covered by rows already there. I still need to check the table against the old list before I delete anything. The cases I cannot find there become new rows. `hello.*` must not match `Hello.c`, because matching is case-sensitive. `**/deep` must not match `deeper`. `trail\ ` keeps its escaped space, so it does not match `trail`. `[a-c]x.dat` takes `ax.dat` but not `dx.dat`. `[!q]?.tmp` takes `ab.tmp` but not `qb.tmp`, and not `abc.tmp`, since `?` is exactly one character. Trailing spaces and a CR before the newline are stripped, so `space.txt   \r\n` still ignores `space.txt`. A bare `/` and a bare `!` match nothing, whether the path is a file `a` or a folder `x`.

Two things in the old fixture do not fit a single-file table. One is info/exclude, which I expect other tests cover, and I will confirm that. The other is anchoring in a deeper file: the old sub/.gitignore had `/inner/hello.*`, which must be read relative to `sub`, not to the top. That belongs with the walk, so I will extend `deeper_negation_reincludes_what_the_top_ignores` and not write a new test. I will add `/inner/` to sub/.gitignore next to `!page.html`, and add a second folder, `sub/x/inner`, that holds a page.html too.

With that layout, the top `*.html` drops page.html at the root. sub's `!page.html` brings back `sub/page.html`. `/inner/` is anchored at `sub`, so it removes `sub/inner` with its page. `sub/x/inner` is not at sub's level, so the anchored rule does not touch it, and the negation keeps its page. The expected list becomes `sub/page.html` and `sub/x/inner/page.html`, in the order `expandFolder` returns. A wrong reading would show up one way or the other. An unanchored `/inner/` would wrongly drop `sub/x/inner`, and anchoring it at the top would wrongly keep `sub/inner`. I will make the folders with `fs::create_directories` and write the four files in one loop.

After the old test is gone, `std::sort` is no longer used, so `<algorithm>` goes too. `git2.h` stays for now, because `initRepository` and other tests probably still use it, and I will check that before I touch the include. The new rows pin git's answers directly, and the extended walk test pins anchoring relative to a deeper file's own folder.